In the simulator, the spectrum analyser does not follow its own setup. Every result is 1001 points across a fixed 50 MHz span, drawn against a fixed window from -20 to -120 dBm. The span, RBW choice and point count the client sends have no effect. The noise floor does not move with resolution bandwidth, and strong signals run off the top of the display. Analyser traces should match the configured geometry and look like the instrument's own, so the client's analyser can be tested realistically.

Today StreamResults builds every trace with SpectrumLevels(centre, 50000, points_, …) and encodes it against -20/-120, whatever mode is running. In the simulator I am adding a step at mode start that works out the analyser's kHz per point and point count from the setup words. This file then needs a trace generator driven by that spacing. SpectrumLevels takes an integer span, but the fast RBW column gives fractional spacings, so I am writing AnalyserTrace. It takes a double spacing and lays points out symmetrically about the centre, using signed offsets so the lower half does not wrap. Non-analyser modes keep the existing path and window.

I treat the spacing as the RBW. The floor sits at -110 + 10·log10(rbw) dBm, with rbw clamped to 1e-3 kHz so the log never sees zero. Noise has a 4 dB sigma divided by √averaging, and averaging of 0 counts as 1. Each carrier is flat across its occupied width and falls on a Gaussian skirt scaled to 0.6·rbw, which puts it about 12 dB down one point past the edge. A carrier wider than the RBW contributes only rbw/width of its power per point. Powers add in linear units before converting back to dB and applying the gain. For the display, LevelWindow keeps -20 as the top unless a level exceeds it. In that case the top rounds up to the next 10 dB, and the bottom is always 100 dB below the top.

Tests should check that the floor rises 10 dB per decade of spacing and that a narrow carrier is flat in its band and about 12 dB down one point outside it. The window should stay at -20/-120 for quiet traces and step up in tens otherwise. The point count and centre index must match what was planned.